The windowed program now has two new menu commands: one that copies the selected files to the command line, and one that saves the list. The test fixture's table of command IDs does not list them. Menu-related tests therefore cannot resolve those commands, and they fail or cannot cover them. The table needs to match the program's actual menu command numbers.

The kCmdIds table in the test file maps the symbolic names used in menu resources to the numeric command IDs of the windowed program. A comment says it exists because the menus are built from those numbers. Apart from the leading "exDel" entry, the table is sorted alphabetically by name, probably so that lookups work or so the table is easy to keep in sync. The program now defines a copy-to-command-line command with ID 40040 and a save command with ID 40039. Any resource or menu that references them will fail to map through this table, so I add "fcpcmdln" and "fsave".

To keep the order, "fcpcmdln" goes after "fcp" and before "fcpto", and "fsave" goes after "fpathdir1st" and before "fsortByAd". That leaves the rows with uneven column counts. I accept that rather than reflow the whole table. I still need to check that the IDs match the program's resource header, and whether any lookup code assumes sorted input. A test that loads the menus and resolves every command name through this map will catch a missing or misordered entry.